The public gui headers for Window, RectControl, Picture and PrinterSetup each expose a public `impl()` accessor that returns the private runtime state behind the class. Any application code can reach into that state, even though only the library's own gui/ sources should ever touch it. I want those accessors taken out of the public surface so that programs using the library can no longer call them. The library's own sources must still get the runtime state exactly as they do today. Nothing the library does at runtime should change: every control, window, canvas backdrop and print path must behave as before.

Today each of these public classes declares a nested `struct Impl` and a public `impl()` that returns a reference to it. The gui/ sources lean on that everywhere. Every control constructor (Rectangle, GroupBox, RadioButton, TextField, Slider, CheckBox, PushButton, Canvas, Label) builds its Qt widget with `owner.impl().content` as parent. `WidgetAs`, `WidgetOf` and `ContainerWidget` read `impl().widget`, and `ContainerWidget` also reads the owning window's `content`. CanvasWidget's paint handler draws `backdrop->impl().image`. The window code and the printer dialog do the same against Window and PrinterSetup. Because `impl()` is public, nothing stops application code from doing any of this too.

I can't simply make `impl()` private. The library's free functions, anonymous-namespace helpers and widget classes need it, and so do the control classes when they reach into a Window or a Picture, which they are not members of. Listing each helper as a friend would tie every public header to a list of internal names, and I would have to edit those headers each time a helper is added. A better shape is one internal friend type, `internal::ImplAccess`, forward-declared in each public header and befriended there. A new internal header, ImplAccess.h, would then provide an `internal::ImplOf(x)` function that goes through that friend to return the Impl reference. Application code never includes gui/internal, so the door stays inside gui/. Forward-declaring the struct keeps the public headers free of any new includes.

For RectControl, I'm making `impl()` protected rather than private, because subclasses such as Canvas and Label set `impl().widget` in their own constructors. Those member uses keep calling `impl()` directly. Window, Picture and PrinterSetup get `impl()` under a private section together with the friend. The nested `struct Impl` declaration itself stays public so internal code can still name `Window::Impl` or `RectControl::Impl` in types such as `CanvasImpl final : RectControl::Impl`. I'll add a comment saying that both the definition and `impl()` are for gui/ only.

At each site outside a member function, a call like `x.impl()` becomes `internal::ImplOf(x)`, and `p->impl()` becomes `internal::ImplOf(*p)`. Every file that does this needs the new include. That covers the controls file, the window file and the printing file, and probably others I still need to check. One subtle case is the control constructors. When a PushButton constructor calls `owner.impl()` on a Window, the call is no longer legal even inside a member of a gui class, so those calls must switch to ImplOf as well. `WidgetAs` is a free template and needs the same treatment. The Slider line grows too long and needs rewrapping. Since the edits are purely about access, behaviour should not change.

I still need to confirm that `ImplOf` takes a const reference and returns a non-const Impl&. `impl()` is const and returns non-const today, and call sites such as `internal::ImplOf(window)` in SetProperties, and the write through `ImplOf(owner_).open` in closeEvent, rely on that. I also need overloads, or a template, for all four classes. RectControl subclasses like Canvas should bind to the RectControl overload without ambiguity.

The main check is that the whole library still compiles, because every remaining outside use of `impl()` now fails to build, so the compiler will find them for me. A good guard is a compile-failure test, or at least a sample file outside gui/ that tries to call `window.impl()` and is expected to be rejected. At runtime, the existing tests for control creation, canvas backdrops, window placement and the printer dialog should keep passing unchanged.